Two shell-open tests that open the recycle bin pass a callback to OpenRecycleBin that captures local variables by reference, then wait for it with QTRY_VERIFY. If the wait times out, the test function returns while the callback is still pending. When the answer finally arrives, it writes into stack variables that no longer exist. That corrupts memory and can crash later, unrelated tests. A slow or failed open should fail only its own test, and a late answer should land somewhere harmless.

Right now trashFallsBackToItsFilesFolder and fallbackIsTheTrashTheScanUsed each declare two bools, settled and opened, on the stack. They hand OpenRecycleBin a lambda capturing [&], then use QTRY_VERIFY(settled). QTRY_VERIFY returns from the test function on timeout, but OpenRecycleBin probably keeps the callback and calls it asynchronously. Nothing cancels it, so a late answer writes through dangling references. The two tests duplicate this code, so the fix belongs in one place.

I'll add a file-local helper in an anonymous namespace that owns the result through a std::make_shared<std::optional<bool>>. The lambda captures that shared_ptr by value, so a late callback writes into memory the lambda itself keeps alive. The helper waits with QTest::qWaitFor and ignores its return value. It then returns the optional. Empty means the open never answered; otherwise it holds the value. The optional replaces the separate settled flag, so "no answer" can't be confused with "answered false". I'm not capturing a weak_ptr or trying to cancel the request, because I don't know that OpenRecycleBin supports cancellation. Keeping the result alive is simpler and needs no change outside this file. The [&] in the qWaitFor predicate is fine, since that predicate runs only during the wait.

Each test then asserts opened.has_value() before dereferencing it. The first test verifies the value is true; the second compares it to filesOpen. The checks on the dialog answerer's texts and the opener's requests stay as they are. Any other test in the file that passes OpenRecycleBin a callback capturing locals by reference should probably move to the helper as well; I'll search for it.